isPlainProcedureName accepts names that begin with "@", such as "@p". In SQL Server a leading "@" marks a variable or parameter, not a procedure. So such a value should not count as a plain procedure name that gets run, and the check should reject it.

Today the pattern in isPlainProcedureName lets the leading unbracketed part start with a letter, underscore, "#" or "@". The optional part after the dot can also start with "@". That is why "@p" passes. A leading "@" means a local variable or parameter in T-SQL, so treating it as a procedure name is wrong. I want to drop "@" from the allowed first characters of both the leading and the dotted part. I will keep it in the set of characters allowed after the first one, since "@" is legal inside a regular identifier. Bracketed parts stay as they are. "#" stays allowed as a first character of the leading part so "#Temp" keeps working.

The test should add "@p" to the rejected list. The accepted list, with "_x1", "#Temp" and the Thai name, must keep passing.